The format-cells dialog pictures only ever show "86" (B3's mark) in the number page's 示例 box. When a demonstration opens the dialog with the sheet's title cell A1 active, the picture is wrong, because the sample should read the active cell's value. We want dialog pictures and tab layouts for the title as well as the mark. A step whose active cell has no matching picture should fail loudly rather than show a wrong sample.

Right now dialogPageCode derives the picture code from the tab and the ticked flag alone: 19 plus the tab, or 23 plus the tab when ticked, all under the "3100" prefix. numberPage always draws "86" in the 示例 group. tabLayoutLines writes two rows, layout "A" and layout "B". The session's dialogTabStep hardcodes u'A', so any dialog opened over A1 would show the mark's sample. I'll add a sample kind, mark or title, as a parameter defaulting to the mark, so existing callers keep their codes and pictures. The title set sits 20 codes above the mark's and takes layout letters "C" and "D", computed by a single layoutLetter helper so the table and the step can't drift apart.

Callers need to map a cell's shown text back to a sample, so sampleOf compares it against the same sampleText used for drawing and returns nothing when no layout fits. The session then throws instead of guessing. The generator loop has to write all twelve pictures, and tabLayoutLines has to emit four rows. I still need to check that the offset of 20 can't collide with other "3100" codes; as far as I can tell the title set runs from 40 to 46. A test should pin the letters A through D, the code for each sample, tab and ticked combination, and that sampleOf rejects any other text.